When the old layout tables (such as `[layout.options.float]` and `[layout.options.stack]`) are merged into `[layout.options.stacking]` at the end of a config file, the user's comments are dropped. That includes comments above a table header, comments above a setting, and trailing comments after a value. The moved table is also always set off by a blank line, even in files where tables sit right against each other.

The migration should keep every comment next to the thing it describes. It should also follow the file's own spacing, so upgrading a config does not silently destroy notes the user wrote.

Today the normaliser collects the settings from the older and canonical tables and writes one merged `[layout.options.stacking]` table at the end of the file. The last value wins and the key keeps its first position, and line endings become LF. Comments in those tables are lost. The "without a final line feed" row also shows that a line feed and then a blank line are always put before the appended table. As a result, a file whose tables were glued together gets a blank line it never had. I want the comments to travel with what they annotate and the spacing to follow the input.

The rule I am settling on ties each comment to what follows it. Comment lines above a table header belong to that header, and in the merged table they go above the single stacking header. Comment lines above a setting belong to that setting. When a key shows up again later, the value comes from the last line while the position and the comment above it come from the first line. That is why "# centre" ends up above `placement = "cascade"`. A trailing comment such as "# px" or "# wide" stays on its line. A comment left at the end of a moved table, with no setting after it, probably stays at the end of the merged block, as "# about the float table" does.

For the gap before the moved block, I follow what the input does. If the tables were glued, the merged table stays glued; if there were blank lines, one is kept. The third row puts a blank line before the leading comment even though that input was glued, so I still need to check exactly how a header comment affects the gap. Tests should cover all of these cases: header comments, setting comments, trailing comments, CRLF input, glued tables, and files with no final line feed.